The estimate of how many audio packets `write_audio` announces at the start of its progress report sits in a file-local helper, so nothing outside that file can test it. Its fallbacks for missing durations and lengths need direct tests, because a wrong estimate makes the progress report misleading.

Today `estimate_packet_count` lives in an anonymous namespace next to `write_audio`. It starts from the first packet's `duration`. If that is not positive, it measures the packet by its size with `av_get_audio_frame_duration2`, and otherwise by the decoder's frame size. It takes the stream's length, or the container's when the stream has none. It returns the total divided by the per-packet length, or 0 when the per-packet length is still not positive. Only the first-packet branch of `write_audio` calls it, so its fallbacks can only be checked by writing whole files.

I'll make it a static member of `libavIF` named `estimate_audio_packets`, declared in the class. A static member fits because it reads only its arguments and uses no instance state. Keeping it in the class keeps it scoped, unlike a free function in the header, and gives tests a name to call. The behaviour stays the same. I drop the anonymous namespace, define the function as the member, and point the call in `write_audio` at the new name.

Tests should cover several cases:
- a packet with a duration;
- a zero-duration PCM packet measured by its size;
- the fallback to the decoder's frame size;
- a stream without a length falling back to the container's;
- the 0 returned when nothing is known.